After a muscle is placed, there is no way to edit it again from the object inspector. The polynomial property row should reopen the muscle dialog with the existing motor units loaded. Whatever is confirmed with OK, including the name and polynomial coefficients, should then appear in the inspector.

The muscle editor test places a muscle, gives it a group of motor-unit trains, and checks that they survive saving and opening. It never covers editing an existing muscle. Going by the task, the "..." of a polynomial row in sgObjectProperties probably either does nothing for muscles or opens a blank dialog. The dialog should be filled from the active object, with all motor units listed in lbMotorUnits. Pressing OK should write the name and polynomial coefficients back into the object, so that bDefine refreshes cbObjects and the property grid. Reusing the placement dialog avoids building a second editor. The open question I still need to look at is how the inspector's cell handler tells a polynomial row apart and passes the current muscle in.

The test should select the "ForceArm" row, found with Properties.IndexOf, and open the dialog from it. It should confirm the dialog holds all 10 units, rename the muscle to Brachialis, add the coefficient 0.5, and click OK. After Define, the combo box should read "Muscle: Brachialis", row 0 should hold the name, and the ForceArm cell should read "0.5;". The save and reopen check that follows will then also cover the edited muscle.